The Linux directory listing reports only a file's apparent size and says nothing about how much disk space the file actually occupies. Sparse files, compressed or preallocated files, and files that have grown past their last block all show the wrong usage. Each entry should also carry the real on-disk allocation, so that totals can reflect true space consumption, not just logical length.

Right now `LinuxDirectoryListing::read` fills in device, inode, links and size from a `statx` call that asks for `STATX_TYPE | STATX_SIZE | STATX_INO | STATX_NLINK`. It has no notion of allocated space, so `DirEntry` consumers can only sum `stx_size`-style logical sizes. I want to add `STATX_BLOCKS` to the request mask and convert `stx_blocks` into bytes. `stx_blocks` is always in 512-byte units whatever the filesystem block size, so I multiply by 512 and do not use `stx_blksize`. I will leave a comment saying this, because multiplying by the block size is the obvious mistake. Directories get zero allocation, which matches how `size` is treated for them. I also zero `allocated` early, next to `size = 0`, so the field is initialised on every path, including the early return on a `statx` failure.

On the scanning side, hard links matter. `addData` should report whether the entry contributed new data, so the sink is not told to count the same inode's blocks twice. Tests should check a sparse file, where allocation is below size, and a directory, which should report zero.